When a handler gets a control through a temporary window object and then binds a permanent object to that same control, the temporary object stops being valid. Calls on it, such as reading its handle or control ID, go wrong. This breaks existing message handlers. A temporary pointer a caller already holds should stay usable for as long as the permanent binding lasts. After the permanent object is released, lookups for that window should give back the same temporary object again.

Today CWnd::SubclassWindow attaches the handle and then erases its entry from t_temporary. That erase probably destroys the temporary CWnd that an earlier GetDlgItem or FromHandle returned. Any caller still holding that pointer is left with a dangling object. The erase seems to exist so the permanent object wins lookups. But FromHandle probably checks the permanent map before the temporary one, so the entry can stay. I'll confirm that, and also check that Detach does not touch the temporary map. My plan is to remove the erase and leave a comment on why the temporary stays. The alternative would be to move or re-point the temporary onto the new object, but that would still break pointer identity for the caller.

The test should pin down several things. First, the pointer from GetDlgItem is not the permanent object before binding. While `bound` is subclassed, FromHandle returns `&bound`. A lookup for a different control does not reuse the old temporary. The old pointer still reports the right handle and GetDlgCtrlID. After `bound` goes out of scope, FromHandle returns the original temporary again.